`bascora-cli config guardar` can report success without having written anything. It only checks file permissions up front. When a folder sits where bascora.ini should be, nothing is saved, yet the tool returns 0. An installer depends on the exit code, so every failed write must end with code 1 and a clear "could not write" message.

Today the `guardar` path in Config tries to predict failure before writing. It checks QFileInfo on bascora.ini: if the file exists and is not both readable and writable, or if the parent directory is not writable, it prints "cannot write" and returns 1. Otherwise it calls GuardarConfig, which reports nothing. A directory named bascora.ini passes these checks, since it exists, is readable and writable, and its parent is writable. The write then fails silently and the command exits 0. Adding more special cases to the permission check would still leave gaps. So I will verify afterwards instead. I call GuardarConfig, then read the value back with ArchivoIni::LeerValor. I compare it against what the store writes: the value in ANSI (through CifrarTexto when scrambling), plus the closing ".", with CR/LF flattened and trimmed.

The message changes to "could not write". The QFileInfo include goes and Cp1252.h comes in. Tests should pin down the directory-as-file case, checking for exit code 1 and "could not write" in stderr. The existing read-only test must keep exiting 1 and leave the file untouched.